Cancelling the field-display dialog puts the table's field visibility back, but the check boxes keep the cancelled choice. The next apply, from a map selection change or the next wiring, then shows fields the user cancelled. After Cancel, the boxes should read what the table shows again.

Today cmdCancel_Click applies the boxes and then resets visibility for positions 1 through n-1 from g_sFieldVisSaved. It never touches the boxes, so they still hold the cancelled choice. ShowDialog keeps the opened box states only in a local vector and puts them back only when the dialog closes without a button. In this scenario the catalogue fields are all shown after Cancel, yet no box stays checked. I plan to keep the opened states on the form so Cancel can use them too. For each catalogue entry, Cancel should set the box from the saved string at that field's position. Position 0 has no character in the saved string, so its box goes back to how the dialog opened it, or to the table's visibility there if no opened state was recorded. With no table found, Cancel should just restore the opened boxes.

The scenario test should expect every catalogue box checked after the field-dialog Cancel, matching ShownNames. Other tests should pin down three cases: the next wiring and selection change show the pre-dialog fields, a shorter saved string leaves the boxes empty, and position 0 keeps its box.